New X11 windows show a plain left-pointer cursor from the moment they are created, before the application has asked for any cursor. They should instead show their parent's pointer until the first WM_SETCURSOR, as windows from other toolkits do.

Right now the Impl constructor, just after enabling detectable auto-repeat, calls FontCursor(XC_left_ptr) and stores the result in the `cursor` member. That member starts at 0 otherwise. So we install a core font cursor before any window has processed WM_SETCURSOR. That is the wrong default, because a new window should simply inherit its parent's pointer. It is also probably the wrong cursor, since the cursor theme is not loaded before the first frame, so an eager font cursor can look different from the themed cursors we load later.

The fix is to stop creating that cursor in the constructor and to start `cursor` at None, with a comment explaining why. I still need to check every place that reads `cursor`: any XDefineCursor call on window creation, the destructor freeing it, and the cursor-change path. Each must handle None correctly, and the destructor must not free a cursor that was never created. A test should check that a freshly created window has no cursor defined until WM_SETCURSOR arrives, and that teardown works when no cursor was ever set.